The write-fault test only checks that saving settings to the default Norvane.ini keeps the previous file when a write fails. It should also cover saving to a user-named settings file and the "save settings as default" command, so a failed write can never destroy an existing settings file, whichever way it is saved.

Today the WriteFaults fixture writes a data file, the index and Norvane.ini in SetUp. The "settings" case halves gChartView.fieldWidth and calls saveSettingsFile directly on Norvane.ini. That mixes two things. Norvane.ini is the default settings file, which users normally write through the save-as-default command. A settings file the user names goes through saveSettingsFile with an arbitrary path. Neither the user-named path nor the command path is tested for keeping the old file when writing fails.

I'll have SetUp also write a My.nvs. I'll point the "settings" case at My.nvs, which stands for a file the user named. I'll add a "default settings" case that targets Norvane.ini through saveSettingsAsDefaultCommand. That command probably returns nothing and reports failure as a message, so the case lambda returns RecordedMessages().empty(). That relies on SetUp calling ClearRecordedMessages first. The loop then checks that, under each injected fault, the old file survives and the failure is reported. If the command builds its path or does its writing in its own way, I may need to fix it before this case passes.